When the slab's contact with the ground ends before the heel (the "triangle towards the toe" case), the page-5 base figure still draws every inner reaction ordinate. That includes V5, and V5 is only a leftover value from an earlier wall. The drawing can therefore show a spike that the current calculation never produced. It should draw only the ordinates the model actually wrote for this wall, and the test should check that V4 appears and the stale V5 does not.

Right now `drawBaseFigure` builds `innerOrdinates` and draws v1 through v5 at xT, xF, xM, xR and xH without any condition. In the partial-contact triangle the model stops writing ordinates where the contact ends, under the rear wall, so `reactionV5` still holds an earlier wall's value. Its ordinate gets drawn anyway. The existing test even pins that behaviour as "V5 as stored" at 3.4·u with height 3, which is the stale 1 kN/m² at 3 twips per kN/m². I want each inner ordinate drawn only when `p.slabModelWrote` reports the matching flag. The program already tracks which values the model wrote, so there is nothing to infer. Zeroing the stale fields, or deriving a cut-off from Xn, would duplicate knowledge the model already records.

In the test I set `slabModelWritten` to exactly what such a model writes: Xn, VP, V1–V4 and the W flags, with no V5 and no VR. The test then checks that V4 appears at 2.95·u with height 7.5 (2.5 × 3), that no line appears at 3.4·u with height 3, and that VR stays absent as before. The triangle branch probably never draws VR, but I should confirm that. Other pages' tests that leave `slabModelWritten` unset need a look, because if it defaults to empty their inner ordinates will now vanish.